When the gateway misbehaves, an operator cannot see what is happening inside it while it runs. Nothing shows which messages go to and come from the server, how large the outgoing backlog has grown or how much of it has been dropped, what frames travel on the bus, or whether the serial line is currently lost. The only evidence is scattered console lines. A live view of this traffic and state is wanted, one the operator can reach with `pelko ctl` without restarting or re-logging the service, so that field problems can be diagnosed on a running gateway.

Today the Connector talks to the server in two places. `ask` serialises a request, sends it with `socket.sendData`, and then waits through `receiveText`. `sendThread` drains `messageQueue` through `sendSocket`. Received text arrives only through `receiveText`. Nothing outside the Connector learns what passed through any of these, and the backlog's size and drop count stay locked inside the `SendBacklog` behind `messageQueue`. The Planner is in the same position for bus frames and line loss, and the Delegator for nodes filed and removed. An operator view therefore needs a hook in each of them, and I am giving all three a `setView` taking a `GatewayView*`.

For the Connector, I report outgoing text to `view->serverOut` once it has gone out, and incoming raw text to `view->serverIn` as soon as `receiveText` has it. In `sendThread` I report only when `sendData` succeeds. A failed send is already reported by the socket and is not retried, so the view should not pretend it left. In `ask` the send result is not checked today, so the text is reported right after the send call. I considered having the view poll the Connector for recent traffic instead, but that would mean a new buffer and a new lock inside the Connector. Pushing each message as it passes is simpler.

For the queue I do the opposite. The view asks when it needs the numbers, so `setView` registers a callback through `watchSendQueue` that reads `bytes()` and `droppedTotal()` under `messageQueue.withStore`. That keeps the queue's own lock as the only guard and costs nothing when nobody looks. The callback captures `this`, so the view must not call it after the Connector is gone. I will check how main orders their lifetimes. Passing `nullptr` clears the view and registers nothing. Every report site tests `view != nullptr`, so a gateway wired without a view behaves as before. The calls come from the main thread, the receiving side and the sending thread, so `GatewayView` has to take them concurrently. That needs a look there.

The `messageName` switch that turns message codes into names lives in this file's anonymous namespace. The view will probably want the same names when it shows traffic, so I am moving it into a shared `MessageName.h` rather than copying it. `label` here keeps using it unchanged. Elsewhere, the Planner reports `busSent`, `busReply` and `lineLost`, and its thread tuning moves out to `BusThreadTuning.h`. The Delegator forwards node changes to the view. Main gains the `ctl` action, which finds the control socket from the command line or the configuration.

A test should use a fake view. It should check that a successful queued send reaches `serverOut` with the exact text, and that a failed one does not. It should check that received text reaches `serverIn` unchanged, and that the registered queue watcher reports the backlog's current bytes and cumulative drops. It should also check that a Connector with no view, or a view set back to `nullptr`, sends and receives without touching it.